When an old image must be deleted before a backup because the destination lacks room, the question tells the user how much data is being backed up. That is not the number the check compares against free space. The question should state how much free space the new image actually needs, so users can understand why the backup does not fit.

Today replaceQuestion fills the DeleteOldImageFirst text with the free bytes, asking.usedBytes as "data to back up", and the old image's size. The fit check, fitsBeside, does not compare usedBytes with free space directly. It allows usedBytes to be only kMaxShareOfFreeBytes of the free bytes. So a user can read "500 free, 800 to back up" or even see used bytes below free and not see why it fails. I want the plan's Result to carry the free space the new image needs, ceil(usedBytes / kMaxShareOfFreeBytes), with 0 when usedBytes is not positive. It should be set in replacementOf and copied through in plan. The wizard then shows that number instead of recomputing the share itself, which keeps the rule in one place.

The argument order changes to needed, then free, then old size, so the %2/%3/%4 placeholders in the sentence must follow that order. The existing test with 800 used and 500 free should also check that neededFreeBytes is 1000.

Separately, the previous-password label reads better as "Base password:".